Screen capture from the desktop portal's PipeWire stream does more work per frame than it needs to. Each picture is copied out of PipeWire's buffer as BGRA, and the movie writer then converts that copy to the encoder's 4:2:0 form. That is two full passes over every frame at 1080p and above. The stream also asks PipeWire for more buffers than it needs, and each one is mapped by us. I want each picture to leave PipeWire's buffer in one pass, already in the form the encoder takes, and the memory held for the stream kept lower. Capture should stay smooth, and frame timestamps should still reflect when the picture arrived.

Right now `copy` checks that the chunk fits within `maxsize` and calls `copyOrScale`, which hands back a BGRA or BGR0 frame, either copied or box-scaled. It stamps `time = hostNow()` only after that work is done, and wraps the result in `Sample::picture`. The writer then converts the BGRA frame to YUV420P, so every unscaled picture is read and written twice. The buffer request is `SPA_POD_CHOICE_RANGE_Int(6, 2, 16)`. Each buffer gets mapped on our side, which is about 8 MB per buffer at 1080p. Because we give each buffer back as soon as it is converted, three is enough: one being drawn, one with us, one spare.

The fix is to convert straight from PipeWire's memory with libyuv's `ARGBToI420`. libyuv's "ARGB" is BGRA in memory, which matches how the writer already reads these frames. The output is YUV420P, BT.601, limited range, in a pooled buffer laid out the same way `copyOrScale` uses `FramePool`. I am not folding scaling into this path. When the source is larger than 3840 on its long side, scaling has to happen anyway, so that case keeps going through `copyOrScale` and stays BGRA. The new path only accepts `out` equal to `src` or smaller by one pixel, since `streamSize` may drop an odd column or row to get even dimensions. It returns null for anything else, and for sizes below 2. In `copy`, "scaled" therefore means a difference of more than one pixel in either direction.

The writer should be able to use these frames as they are instead of copying them. So `Sample` gets a holdable flag, meaning the buffers belong to the sample and nobody is waiting to get them back. That flag has to survive `retimed` and `withoutTiming`, and the stream passes `true` for its pictures. The writer side then needs to accept a holdable YUV420P frame of the right size without another conversion. It probably still has to scale one that is larger. I also want to move `time = hostNow()` to before the conversion, so the timestamp reflects when the frame arrived rather than when the work finished. The header comment has to describe the new output form.

For tests, the writer's layout test should cover held YUV420P frames both at the writer's size and larger, and check that colours and shape come out intact. A unit test of the conversion should check that an odd-sized source yields the even size, and that a mismatch of two pixels returns null.